The login test that sets up a shell expected to fail corrupts the build: it truncates the real site navigator, because the program folder's navzyr is a link into the build's copy. The test still needs a navigator there so no box appears at login, but the build must stay intact.

Today the fixture opens pf.file("navzyr") with QIODevice::WriteOnly just to make the file exist. The program folder's navzyr is a link into the build's navigator, so that open follows the link and truncates the real file to nothing. Every later test or run that starts the navigator then gets an empty file. The file has to be present, since without it login shows a message box, but it must belong to the test folder alone.

I'll delete whatever sits at that path first, which drops the link without touching its target. Then I'll copy the navigator from the directory named by KELMO_DIST_DIR, which the harness probably sets. The delete has to come first because QFile::copy does not overwrite an existing file. Copying the real navigator rather than writing an empty file gives the test a working, independent copy. One edge case: if KELMO_DIST_DIR is unset, the source path turns into "/navzyr" and the copy fails without any error, so that case may deserve a check. A test should confirm that the build's navzyr keeps its size after setup, and that the program folder now holds a regular file instead of a link.